The two-bone skin mesh test checks only that the mesh loads and converts to blended vertices. It never resets the device while the skin and its converted mesh are alive. Those objects should hold no default-pool resources, so a Reset must still succeed with them around. The test should guard that.

The Device fixture builds a D3DPRESENT_PARAMETERS as a local inside its constructor and throws it away once the device exists. A test that wants to call Reset therefore has no way to get the parameters the device was made with. It would have to copy the Windowed, SwapEffect and back-buffer format settings again, and that copy could drift from the fixture. I'll move pp to a member of Device so the constructor fills it in and tests can read it later. Reset takes a non-const pointer, so the test copies d.pp into a local first. That way the fixture's copy stays unchanged if Reset writes back into it.

In TwoBoneMeshLoadsAndConvertsToBlended, the Reset goes after the soft vertex buffer is unlocked and before the release loop. At that point the skin, the blended mesh, the table, offsets, names, adjacency and frame data are all still held. The test asserts D3D_OK. A default-pool buffer left in the skin conversion path would probably make Reset fail, so this check pins the managed-only behaviour. Other tests using the fixture should be unaffected, since the parameters keep the same values.